The engine now reads item sizes through each item's rank among the distinct sizes. The test helper that builds sizes and items by id still hands out a raw array of doubles, so the tests can no longer pass sizes to `Improve`, `SettledBins::Reset`, `BinSlice` or `FloorsOf`. The tests need sizes in the engine's form again, with each item's size unchanged.

Today `ById` builds two parallel vectors, `sizes` and `items`, indexed by item id. It grows both as ids appear, and any id without an item gets size 0. Tests pass `sizes.data()` wherever the engine wants sizes. The engine now takes an `ItemSizes`, which holds a pointer to ranks per id and a pointer to sizes per rank, so a `const double*` no longer fits. I could build true ranks over the distinct sizes as `LooseItems` does. For a test helper, though, the identity is enough: each id is its own rank, and `by_rank` is simply the sizes by id. That keeps `ById` simple and independent of `LooseItems`. A separate `FloorsOfSizes` helper needs the same thing from a plain vector of sizes, so I'm putting the identity table in a small shared type.

The table owns both vectors and `ItemSizes` only points into them, so the caller must keep the owner alive while the view is used. Moving `by_id` in is fine because the view is taken afterwards. I still need to check that each test's temporary `ById(all).table()` doesn't outlive its `ById`; probably each use ends within one full expression. Gaps in ids stay at 0 under their own rank. A test should confirm that the view returns each item's own size by its id.